The test harness's calls that read back a render target or the window are far too slow in unoptimised test builds. Each call copies into a temporary picture and then moves every pixel into the caller's vector one at a time to turn GL's bottom-up rows into the top-down order the tests expect. Some tests read the window every frame, and in unoptimised builds this readback costs more than drawing the frame. The readbacks should stay just as correct but cost little. They should reuse the caller's storage and not go per pixel.

Right now ReadTarget and ReadWindow each allocate a temporary vector, bottomUp, the size of the whole picture. They fill it with CopyToBuffer or glReadPixels, resize the caller's pixels vector, and then copy pixel by pixel with a double loop, reading source row height - 1 - y for each destination row y. With optimisation off, every iteration pays for vector operator[] and the index arithmetic. On top of that there is a full-frame allocation on each call. For a test that reads the window every frame, this is the main cost.

The pixel order only differs by row, so nothing needs a second buffer. I can have CopyToBuffer and glReadPixels write straight into the resized pixels vector and then flip it in place. I'll put that in a small helper, FlipRows, in the anonymous namespace. It swaps the top and bottom rows with three memcpy calls through one scratch row, moving inward until the indices meet. That turns per-pixel work into three memcpy calls per pair of rows. The only extra allocation is a single row instead of a whole picture. Reading straight into pixels also lets a caller reuse its vector's capacity from call to call, which I mean to use in the tests that read every frame. For this I need to include cstring.

Edge cases need care. FlipRows returns at once if width is zero or less or height is one or less, so there is no work and no size_t underflow from height - 1. With an odd height the loop stops when top equals bottom, so the middle row stays put, which is correct. The row size is width times sizeof(NColor8), and ReadWindow sets GL_PACK_ALIGNMENT to 1, so rows are packed tightly. This depends on NColor8 being four plain bytes laid out to match GL_RGBA/GL_UNSIGNED_BYTE, which the old code already assumed by reading into an NColor8 buffer.

Other things have to change too. Callers that made a fresh Picture for every read can instead read into an existing one. If ReadWindow fails, that picture should be reset, so a failed read doesn't leave the old contents in place. The frame dumper that turns pixels into RGB, and the byte comparison between runs, have the same per-element problem in unoptimised builds and are worth fixing alongside. The resize test's frame count may also need cutting if it is slow for the same reason.

For tests, the existing picture-comparison tests should keep passing unchanged, because the output order has to be exactly what the old double loop gave. A focused check is worth adding. It should use a target with an odd height and distinct colours per row, read it back, and confirm that row 0 holds what GL stored last and the middle row is unchanged. A one-row read should also work.